The server rejects every language-server call. `lsp_open` is gated, and `lsp_input` and `lsp_close` always answer "not available". So clients cannot start a language server, send it input, or close it. Real support is wanted so that editors get language features through the server.

Right now this file of placeholder handlers covers two groups. The pty calls stay here. `open_lsp` only returns `gated(server, "lsp_open")`, and `lsp_input` and `lsp_close` return `not_available` unconditionally. The reason is simple: nothing exists yet to hold a running language server. That is why I am giving `Server` a `lsp::Lsps lsps` member keyed by the id of the `lsp_open` call. `Outgoing out` is already documented as serving language-server threads, so replies can flow back the same way.

The real handlers will live in their own lsps.cc, and the declarations header gets a matching section comment. So I delete the three stubs here instead of rewriting them in place. If I kept them, the real definitions would clash at link time. The pty stubs stay untouched. One detail: `lsps.h` is included partway through the header, after `Outgoing` and before `Server`, because it probably needs `Frame`/`Outgoing`.

Tests should check that open returns something other than the gated reply, that input goes to the right server by id, that unknown ids fail cleanly, and that close removes the entry.